A node result from a probe carries only libcurl's free-text `error` reason, and a node that never answers is marked only by the `isp` text. Consumers such as task health have to parse prose to classify failures. Each result should carry a stable, machine-readable error code, including one for nodes that did not answer.

Today `probe` fills `error` with a human reason when a transfer fails. That reason is a refusal message from `url_refusal`, `kInnerRefused` for an inner address, or libcurl's error buffer / `curl_easy_strerror`. `unanswered` gives `isp` the value kNoAnswer, sets `node` to the node's label, and empties everything else. None of this is meant to be matched on, and libcurl's wording can change. So I want a short code on every result, given by one shared classifier in dispatch/error_code.h. That is better than each consumer inventing its own string matching. The classifier would take the curl rc, the HTTP code, whether the target was refused as inner, and whether the body was capped.

Edge cases need care. A URL refused before any handle exists has no rc, so I set "connect" directly. An inner-address refusal passes the refused flag. A normal completion still gets a code, which the classifier should probably report as success. `unanswered` gets the "no_answer" constant. The header comments for `probe` and `unanswered` need to list `error_code` as the last key. Tests should check the code for each path: a refused URL, an inner address, a timeout, a capped download, a normal response, and an unanswered node.